When the X server behind the installer's window goes away, the run should not carry on as if someone could still see or answer it. It should end as a failed run, cancel whatever is on screen as the user's cancel would, and say on standard error what stopped it and what became of the install.

Today only two things end a run this way: a headless run that nothing can answer any more, and a stop signal. In both cases CancelRun tears down the page or undoes the install under way. SayWhyStopped then reports only a stop signal, judged by the status the process ends with; a failure is assumed to have spoken for itself. A lost display is neither case. IsX11 stays true as long as the X11 object exists, so a dead server probably leaves the run going with nobody to answer it.

I am making the display loss end the run through RunWatch as a failure, which reaches CancelRun like the other ends. SayStopped will print the stop reason, whatever it is, instead of just a signal name. That means SayWhyStopped must get the program's own status, before RunWatch::ExitStatus turns it into a failure status. Otherwise a cancel and a completed install would read the same. There is one edge case: a failure after the worker finished without error, or after registry changes were written, must report the install as completed. The relaunched copy still speaks for itself. A test should drop the X server on an ordinary page and during an install. It should check the stderr line and the failure exit status, and check that nothing is written before the install began.